When a dock site frame is being built and panes are docked into it before the window is shown, each layout update and redraw still paints the bars and the whole window. That work is thrown away, because the frame is painted in full once it becomes visible. Startup should skip these wasted paints.

Right now UpdateLayout computes the docking rectangle, lets m_autoHide adjust it, and sets m_outer. It then always opens a client DC and calls DrawBars when the DC is valid. Redraw always calls RedrawWindow with RDW_INVALIDATE and RDW_UPDATENOW, and adds RDW_ERASE when m_centre is empty. While the frame is being assembled, every docked pane probably triggers one or both of these, so the invisible window gets painted many times before it is first shown.

I'll return early in both functions when IsWindowVisible on m_hWnd is false. In UpdateLayout the check goes after m_outer.SetRect, so geometry stays current and only the drawing is skipped. The first paint after showing then uses up-to-date rects.

I'm not using a "being constructed" flag, because visibility is exact and also covers a frame that is hidden later.

One case needs care. IsWindowVisible is false when a parent is hidden, even if this window has WS_VISIBLE, so the frame must get a normal paint when the parent shows. I still need to check that nothing else depends on Redraw's RDW_UPDATENOW running synchronously while hidden.

A test should count paints while docking into a hidden frame and expect none. After showing, the bars should be correct and both paths should still draw normally.